The writability probe still takes the old held-folder type and reads its descriptor through the old accessor. Other code now opens and creates folders through the rooted tree, which hands back a different folder type, so a folder held for an export cannot be passed to the probe. The probe and its helpers should take the folder type the tree produces, so an export can check a held folder before copying into it. The probe itself must not change: which entries it creates, removes and reports, and its answers.

Today this file builds its writability checks on XpHeldFolder. XpIsDirectoryWritable confirms the path is a folder, opens an XpHeldFolder with OpenPath and passes it to XpIsFolderWritable. That function walks probe numbers below kLastProbeNumber. For each probe name it calls Openat relative to folder.Fd() with create-exclusive, no-follow and non-blocking flags. When the name is taken by something foreign, RemoveForeignProbe removes that entry and the open is tried once more. A probe that opens is closed and unlinked, and the function returns true. ExistingProbeIsWritable and RemoveForeignProbe also take an XpHeldFolder and work only through its Fd().

The need comes from the callers. The export code no longer asks a folder object to open itself against a tree. It asks the tree: card.OpenFolder(folder, &held) and card.MakeFolder(dcfPath, &dcfRoot). Both fill in an XpTreeFolder, whose descriptor is read with Descriptor(). The export then calls XpIsFolderWritable(held) straight after OpenFolder, so the probe has to accept that type. The pending-file and copy code is moving to the same type in step.

I could keep XpHeldFolder and add a conversion, or an overload that takes either type. That would leave two types for one idea, a descriptor on a folder opened without following names, and every caller would have to know which one it holds. Since the callers are moving to XpTreeFolder anyway, I'll change the parameter types, switch Fd() to Descriptor(), and swap the include. XpIsDirectoryWritable keeps opening from a path, because XpTreeFolder still offers OpenPath, which ClearFolderAt in the pending-file code also relies on. Whether the old header can then go away probably depends on whether anything else still includes it, which I'll check.

The behaviour has to stay exactly the same. The open flags and kProbeMode are unchanged. The EEXIST retry, RemoveForeignProbe's refusal to touch regular files and folders, and its use of AT_SYMLINK_NOFOLLOW all stay as they are. Closing and unlinking a probe that answered stays too. The only thing that changes is where the descriptor comes from. One edge case is a default-constructed folder whose OpenPath fails: XpIsDirectoryWritable already stops at the kXpOk check, so the probe never sees an unopened folder from there. Any other caller that passes a folder that failed to open would get failing syscalls, and so a false result, as before.

Outside this file, the header that declares XpIsFolderWritable has to take the new type, or callers will not compile. That header probably includes or forward-declares the old folder type and needs the same edit. The other files in the same move, the export manager, the pending file and the copy code, already follow the same pattern. I'll search for any remaining Fd() calls on folder objects and any leftover includes of XpHeldFolder.h.

For tests, I want XpIsFolderWritable pinned down on a folder obtained through the tree's OpenFolder as well as through OpenPath. A writable folder should give true and leave no probe behind. A read-only folder should give false. A symlink or FIFO placed at the first probe name should be removed, after which the probe succeeds without the link target being touched. A regular file already holding a probe name should stay, and probing should move on to the next number. XpIsDirectoryWritable on a path that is not a folder should return false without opening anything.